When a teacher runs `osmira-cli verify` over a folder of handed-in files, each proof is only checked against itself. A student who proves a different statement still counts as valid. That includes a trivial A→B ⊢ A→B or a proof with one hypothesis quietly changed. The class page, CSV and JSON should say, for every file, whether its statement matches the assigned exercise given with `--against`. A change in the order of hypotheses or in parentheses should still count as a match. The CSV also needs a choosable separator, via `--csv-separator`, so Spanish spreadsheets open it correctly.

Today verify reads each file and records whether it is readable, valid and whether it reaches its goal. It never asks whether the goal is the one I set. In this test file, `classRow` takes the file, the exercise and the check. `classPage` takes only the rows. `classCsv` always writes commas. The class-page test expects exactly two SVG pictures, one for each invalid file's first failing step. The hostile-text CSV test expects exactly 10 fields per record. Anything I add to the page or the CSV will break these expectations, so I update them along with the feature.

I compare statements as logic, not as text. Hugo's file lists the hypotheses in the other order and spells a formula with extra parentheses. A string comparison would flag him even though his statement is the assigned one. So the hypotheses should be compared as a set of parsed formulas, and the conclusion as a parsed formula. Gonzalo's A→B ⊢ A→B is the opposite case. It is perfectly derivable, but it is not the assignment, so derivability alone cannot be the test. Elena has changed a hypothesis and also has a wrong first step. Her row should show both problems. Her page should show her wrong first step beside the diagram of the formulas, and Carla's failing step should appear beside the step before it. That is why I now expect four SVG pictures instead of two. The page must still fetch nothing: the only "http" allowed is the SVG namespace, and there is still one script.

For the separator I take an explicit flag rather than guessing from the locale. The same command should give the same file on any machine, and a teacher knows which spreadsheet they use. Comma stays the default. I allow semicolon and tab. Tab is already tolerated by the control-character check on the CSV. Quoting has to follow whichever separator is chosen, or a student's name containing a semicolon will split a field. So the test helper `csvRecords` takes the separator as a parameter, with comma as the default so existing callers keep working.

The hostile-text tests should cover the new surfaces. `classPage` now takes the assigned statement, a file name plus a list, and I pass the hostile text as that file name so it gets escaped like every other field. The readable row gains a further argument that I set to false in these rows. The CSV test runs once per separator and reports which separator failed when the CSV cannot be read as records. It no longer hard-codes 10 columns, because the columns now grow. Instead it requires every record to have as many fields as the first, with no formula-starting cell and no stray control characters.

The JSON output changes as well. Each line gains `derivable`, `hypotheses` (a list of strings), `conclusion` and `status`. After the file lines comes a final totals object that counts each status. The flat-object reader in the JSON test needs to accept a list of strings as a value kind. The test then strips and checks the totals line before parsing the per-file lines.

The new golden test copies Gonzalo's and Hugo's files beside the existing ones, plus `asignado.omr`. It runs with `--against`, `--html`, `--csv` and a semicolon separator. It expects exit status 1 and compares the page and the CSV byte for byte with the expected files. That pins down the matching rules, the new columns and the separator together.